The help text says nothing about how the tool deals with the Windows console: which encoding arguments, standard input and output use, where progress is written, and what Ctrl-C does during a send or a reading. Users should be able to find this in the help, worded for their platform.

This file is the Windows console layer. It already sets up the console and installs an InterruptGuard that clears interrupt_stop and interrupt_watchdog under interrupt_mutex when it is destroyed. The help, though, has nothing on console behaviour. Those facts differ by platform, and the help sections are being split into per-platform pieces through cli/help_text.h: the archive files supply ArchiveHelpText, and the serial-port files supply PortsCommandHelp and PortOptionHelp. So I give each console implementation its own ConsoleHelp instead of putting #ifdef branches into one shared help string.

For Windows the text also says that arguments and standard input are taken as UTF-8 and that output is UTF-8. The POSIX version leaves that out, and it says "terminal" where this one says "console". Both describe progress going to standard error only when it is a console or terminal, and Ctrl-C ending a send after the SMS being written and a reading before its next command. The code that assembles the help probably still needs to call ConsoleHelp and declare it in help_text.h. A test should check that the help output includes this paragraph, with the UTF-8 sentence present only on Windows.